When a player picks a file in the native file chooser and its path is not UTF-8, for example a Latin-1 name, the launcher sends back text with replacement characters. That text names no file, so every later command acts on a path that is not there. Such a choice should be refused with a clear error that shows the name.

Today on_chosen takes the filename from gtk_file_chooser_get_filename on accept and runs it through tol::s. That probably swaps invalid bytes for U+FFFD. The lossy string then goes to the page as the chosen path. Only null stands for a cancel. So a non-UTF-8 path turns quietly into a different path, and nothing tells the player. I don't want to drop it to null either, because that would look like a cancel.

I'll move the decision into a pure helper next to dialog_start, called chosen_path. It returns null for no name, the path as text when it is valid UTF-8, and otherwise a NotText error whose subject is the replaced text, so the player still sees a readable name. on_chosen then just calls it, frees the name (g_free takes null), and passes the Answer on. The header comment on show_dialog needs to say this too. Tests should cover null, a UTF-8 path with accents, and Latin-1 bytes in both a file name and a folder, checking the error kind and the replaced subject. I'll also add a page fixture for the new failure.